The item-evaluation benchmark reports items per second and allocations per item. The absolute time per item is hard to compare from one machine to the next, so a regression or an improvement is easy to miss or to misread. I want the benchmark to also report the time per item relative to a plain baseline measured in the same run: formatting the same values with std::to_chars at two decimals. A ratio like that should hold much better across machines and shows how much evaluating an item costs beyond simply printing a number.

Right now evaluateTypicalUnit runs the typical unit's items through evaluation against a UnitSnapshot on every iteration. It counts heap allocations through the counting operator new and sets items processed plus an "items" counter. Google Benchmark's own timing is absolute, so nothing in the run lets the result be read independently of the machine. The neighbouring benchmarks face the same problem: the table load and the CSV bench also gain in-run reference ratios, so here I follow the same pattern.

For the reference I pick std::to_chars with chars_format::fixed and precision 2 over the values the items actually produce. I get those values once before timing by calling evaluateLiveValue on each record against the same snapshot, and I keep them in a vector. A helper then formats that vector as many times as the state iterated and returns its elapsed seconds from steady_clock. The output buffer and the result pointer go through DoNotOptimize so the compiler cannot drop the work.

I time the evaluation loop myself with steady_clock around the for-each-state loop instead of reading the framework's internal timer. That way both sides are measured with the same clock and the same iteration count. The reference runs after the loop and after the allocation count is taken, so the vector it reads cannot disturb either number. Filling the vector before the loop does allocate, but that also happens before the "before" count is read.

If the reference time comes out as zero, the counter is set to 0 rather than dividing by zero. The file's header comment has to describe the new ratio_to_to_chars counter, and it needs the charconv and chrono includes. The ratio is informational, not asserted: what should stay fixed is that allocations per item remain 0 and the ratio counter is always present and finite.